The main window's fixed numbers are spread across the start-up code as bare literals. These include the status bar field widths, the position and size of every toolbar control, the tab panel and each tab's view, and the colours of the address field and progress bar. To find or change one, you have to hunt through the code that creates the controls. The tab view size also appears wherever a tab is made. I want every fixed number of the main window written once, in the header that already holds the window's shared constants, so that the layout can be read and adjusted in one place.

Right now the header that declares the main window's numbers holds only identifiers and the window's own rectangle: WINDOW_X, WINDOW_Y, WINDOW_WIDTH and WINDOW_HEIGHT. Everything else sits inline at the call sites. createStatusBar adds three fields of WINDOW_WIDTH / 2, WINDOW_WIDTH / 2 - 100 and 100. createToolbar passes raw coordinates such as 10, 20, 80, 25 for the back button and 190, 20, 810, 25 for the address field. The colours are written as expressions like 0 + 256 * 255 + 65536 * 64. The tab code creates its web view at 10, 10, 1060, 478. None of these values is named, so nothing tells the reader that a number is a start-up place the layout will later move.

I'll group each place as a platform::Rect, which means the header has to include platform/controls.h. Keeping a rectangle as one value is clearer than four loose ints per control, and a call site can unpack x, y, width and height itself. The status widths become a constexpr array, so createStatusBar can loop over it and a fourth field would need only one more entry. I'll write the colours in the same red + 256 * green + 65536 * blue form, with a comment stating that encoding, so the values stay recognisable. The progress bar's colour had no blue term, and I'll spell that out as 65536 * 0 without changing the value. The view rectangle is a second kind of place: it sits inside its tab page, not the client area, so its comment should say that.

The values must stay numerically identical, because this is a restructuring and not a visual change. The call sites in the toolbar, status bar and tab creation all have to read the new constants. The tab code probably also gains a path for views of requested windows, and that path should use the same view rectangle. A test, or a quick visual check, should confirm that the controls start where they did before and that the three status fields keep their widths.